The desktop notifier test's marker synchronisation is flaky. A marker signal can reach the bus before the match rule that routes it to the receiving connection, so the marker is lost and the wait fails at random. The markers should always arrive, so the test stops failing intermittently.

Right now the marker helper in TestDesktopNotifier subscribes the receiving connection to the Marker signal with to.connect on markerPath and markerInterface, then goes straight on to emit markers from each sender connection. QDBusConnection::connect sends the AddMatch rule to the bus without waiting for its reply. A sender on a separate connection can therefore get its Marker signal to the bus first. The bus then has no rule for it, drops it, and the wait for that token never finishes.

What I need is a round trip on the same connection after the AddMatch. The bus handles one connection's messages in order, so once it has answered a later call, the rule is in place. A blocking call to org.freedesktop.DBus GetId is cheap and has no side effects. If the reply is not a ReplyMessage, the helper returns false, just as it already does when connect fails. A test of this fix should show that every sender's first marker reliably gets through.